The task runner's header still exposes its whole internal state: the running-task flag and the minute-tracking watch, plus an accessor that returns the state by reference. Other code can reach in and change it. Only the narrow query and reset functions should stay public.

Today the header declares TaskRunnerState, with taskLaeuft and a MinuteWatch, and offers taskRunner(), which returns a mutable reference to the single static instance. Because of that the header has to include minutewatch.h, and any file that includes it can flip the flag or disturb which minutes the schedule has already looked at. The header already has resetTaskRunner() and taskLaeuft(), so the accessor adds nothing a caller needs. I move the struct into the anonymous namespace in the source file, drop the accessor, and shift the minutewatch include from the header to the source file.

Before deleting taskRunner() I still need to search the project for callers. Tests are probably the likely users, and they should switch to resetTaskRunner() and taskLaeuft(). Any file that got MinuteWatch only through this header now needs its own include. A test should check that resetTaskRunner() leaves taskLaeuft() false. It should also check that the scheduling behaviour is unchanged.